Two copies of the program running at once can lose a settings change when both save at the same moment. Each one reads the settings file, merges in its own changes and writes the result back. If another copy writes its new file in between, the later save replaces that file with one built from the older contents. A save should wait briefly for another program's save to finish, then apply its own changes on top of the file that save left.

Right now AppConfig::Save reads the current file with ReadSettingsFile, merges its own changes into what it read, and then WriteSettingsFile puts a temporary file in place with a rename. Nothing stops a second process from renaming its file in after my read and before my rename. My write then discards that process's change. The existing test TwoRunningProgramsKeepEachOthersChanges only covers saves that take turns, not ones that overlap.

My plan is an advisory flock on the settings file, held from before the read until after the rename, in an RAII SettingsFileLock declared in the settings-file header. The catch is that a save replaces the inode. A lock taken on the old file can succeed because the other process has just released it after renaming a new file over it. So after getting LOCK_EX | LOCK_NB I compare the fstat of my descriptor with the stat of the path, and if the dev/ino differ I go round again. Save runs on the GUI thread, so I poll with a 10 ms sleep and stop at a bounded wait, 2000 ms by default, after which the save goes ahead without the lock rather than freezing. A missing file can't be locked, and the save then carries on unlocked. Probably WriteSettingsFile itself doesn't lock, so whether other writers take the lock still needs a look.

The test takes the lock from another descriptor and then calls Flush. After 300 ms a thread writes USEAIS=FALSE and closes the descriptor. The result has to contain that line together with this save's RES=HI, which shows the save waited and then merged onto the newer file.